When the view turns under a pointer that is not moving, the hover caption can stay on the object that used to be under it, even though the pointer now rests on empty sky. The caption should follow what the pointer actually rests on. It should clear when the object moves out from under the pointer. When the view turns back, the object should be named again only after its usual wait.

The focus caption is probably driven by pointer motion. It picks what is under the pointer when the pointer moves, waits about half a second and then shows the description. If the camera yaw changes while the pointer stays still, nothing triggers a new pick, so the old caption stays shown over sky. The fix should re-evaluate the pick every frame, or at least whenever the camera moves, using scene_pick at the current pointer position. Watching only pointer events is not enough. When the pick changes, the shown caption and focus_caption() should clear. When the pick returns to the box, the wait should start over and not carry on from the earlier hover.

The test places a box and sets the pointer on it. It lets the caption show after 600 ms, then turns the camera to yaw 180 through camera_set_self_source and checks that scene_pick returns null. After one 50 ms frame, both the shown text and focus_caption() must be empty. After turning back, focus_caption() names the box straight away, but the shown text appears only after another 600 ms.